When a test's steps throw while the modal test driver runs them inside a dialog's loop, the test does not fail clearly. The exception travels up through the dialog's message loop. If the dialog was opened by a handler of another dialog, that handler swallows it, so the failure is lost and the remaining steps silently do not run. Any exception thrown from the steps, including one from a nested dialog, should fail the test with a message that includes the exception's text.

Right now the timer callbacks call the steps directly. RunSteps calls the stored g_steps, and LookForWaitingDialog calls the waiting steps with the dialog handle. Nothing catches there. An exception unwinds out of a Win32 timer callback and through the dialog's modal loop into whatever opened the dialog. For a nested dialog that is a handler of the outer dialog. By the comment I'm writing, that handler keeps what it throws to itself, so the exception probably never reaches the test. The test passes or half-runs, and it gives no hint why.

I'll wrap both call sites in a small helper that runs the steps and catches everything. A std::exception becomes ADD_FAILURE with "the test's steps threw: " followed by what(). Anything else becomes a plain "the test's steps threw". Catching at the callback is the only place I control before the exception reaches foreign code. I use a non-fatal failure because a fatal one in a callback can't return from the test anyway. After a throw, RunSteps carries on as before: it pumps until the dialog is gone or hidden, and otherwise ends it with kDialogLeftOpen, so the dialog doesn't hang. The test should check two cases with EXPECT_NONFATAL_FAILURE. In the first, the steps of a single RunModal throw. In the second, an inner RunModal's steps throw inside an outer one, and the outer steps still close the outer dialog. In both cases the failure message should carry the exception text.